The worked-examples test for hour calculation, which is about shift limits, stops and time completion, also carries plain elapsed-time cases that exercise nothing specific to it. The table should keep only cases that show how the shift limit shapes the result, so it stays focused and readable.

The case table in WorkedExamplesStopsAndTimeCompletion mixes two kinds of rows under the "Shift limit 12" heading. Some show limit behaviour: 22:00 to 06:20 overnight giving 8.33, 20:00 to 08:00 giving 0 because the limit is reached, a same-day 06:00 to 21:00 span giving 15 with no limit applied, and a multi-day span with limit 99 giving 32. Others are ordinary arithmetic: a daytime 08:00 to 16:30 span, the 08:45 to 17:15 minute-borrow case, and an overnight 22:30 to 06:59 span giving 8.48. That last one adds nothing beyond the 22:00 to 06:20 row, which already covers an overnight shift under the limit. I will drop those three rather than move them to a new heading inside this test, since they do not concern stops or completion.

What the test must still pin down is the boundary where an overnight shift reaching the limit is zeroed, the same-day exemption, a span across several days, and the limit 0 rows that zero every overnight shift. Before dropping the borrow and two-decimal rounding rows, I need to check whether another test covers them. If none does, they should move into a plain calculation test rather than vanish.